When the dongle misbehaves in the field, nothing tells us what actually passed over the serial link. We cannot see which lines went to the dongle and which came back, which device a COM number resolved to, or why a port failed to open or was closed. Running mirelight with --verbose should log all of that, so that link problems can be diagnosed from a user's log.

Today CDongleLink takes a status sink and an optional waiter, and opens ports through a PortOpener. For the real port, that opener resolves COM n and opens it as a CPosixSerialPort. Failures end up as a PortFailure that surfaces only through a status text, and the traffic itself is never recorded. I'll let the link take an optional log sink and keep a pointer to it next to m_pWaiter. I'm passing a sink rather than writing to a global logger because the link already receives its collaborators this way, and tests can hand in their own sink or none. The log pointer defaults to null, so existing callers and scripted-port tests keep compiling and stay quiet. The sink, like the waiter, must outlive the link.

The real-port constructor has to capture the log in a lambda so that the opener can report what COM n resolved to. It should also report the canonical device behind a symlink, and "nothing" when no path resolves. Open logs success or the failure text. SendCommand logs each outgoing line, a refused write and a failed one. The line reader gets the log too, for incoming lines. Formatting work stays behind IsEnabled where it costs something. CDongle forwards a separate link log. The end-to-end test should run with --verbose and check that the lines show up in the log.